The sources do not match the project's formatting style. Hand-packed initializer lists, struct definitions on one line and declarations wrapped at a narrower width than the style allows all differ from what the formatter produces. Every later formatting run therefore pulls unrelated churn into real changes. I want the code, including the zoom-band rounding tests, brought in line with the formatter's output, with no change to behaviour or to what the tests check.

The zoom-band tests hand-pack their tables. PositionsRoundHalvesToTheEvenPixel puts several {input, expected} cases on each line of the `cases` array, and PositionsThatAreNoPixelGiveNothing wraps the `bad` float array over two aligned lines. The formatter lays these out differently: one element per line for both arrays. Elsewhere in the project it joins declarations like frameGate, fileSummary and graphY onto single longer lines, and expands one-line struct definitions. Rather than pick a layout by hand for each file, I will apply the formatter's output as it is, so that the next run is a no-op. Hand-tuning some tables would keep the drift going.

The one thing to watch in this file is the comment about the largest floats on either side of the 32-bit range. It has to stay directly above the two boundary cases it describes, 2147483520.0f and -2147483648.0f, once they sit on separate lines. Every value must survive untouched: the exact float literals, the -0.0f case, std::nanf(""), and the std::numeric_limits entries. The rounding expectations depend on the exact bits of these values. The changes in the other files are the same kind of reformatting and also have to keep every token. No test gains new coverage here. The point is that the existing tests still compile and pass exactly as before, which shows the change is layout only.